The page container that holds a page's tables is drawn as a flat window. It has no sunken client edge, so it does not look like the other framed panes. It also tells its owner about scrolls by sending WM_HSCROLL/WM_VSCROLL-style messages to its parent widget. That ties the container to a message shim and to whatever widget happens to be its parent. The container should draw a sunken edge, and its client area, scroll bars and child placement should all sit inside that edge. Scrolls should be announced in a normal Qt way, so that any owner can react, not only the parent.

Today CPageContainerWnd derives from QWidget. Its client size is the widget size less any shown scroll bar, and the bars and the corner widget are placed from the origin (0,0). After each OnHScroll or OnVScroll it calls SendMessage(parentWidget(), WM_HSCROLL/WM_VSCROLL, 0, 0), using message codes it defines itself in the header. The owner's layout then repositions children at content position minus scroll position. Nothing here draws an edge, and the scroll notification only reaches the direct parent through a Windows-style message path.

I'll derive from QFrame and set WinPanel | Sunken, which gives a two-pixel edge on every side. The edge must then be taken into account wherever geometry is computed. ClientSize has to subtract twice the edge, which comes from SM_CXEDGE/SM_CYEDGE. PlaceBars and the corner widget must be offset by the edge. Callers that place tables also need the offset. So I'll make ClientSize public and add a static ClientOrigin and a Place(child, clientRect) helper that translates client coordinates into widget coordinates. This keeps owners from hardcoding the edge. resizeEvent must forward to QFrame now.

For notification, a Qt signal, scrolled(Qt::Orientation), is simpler than keeping the fake message constants. Any layout owner can connect to it, and the header no longer needs the WM_ codes, only the SB_ codes. I'll keep emitting the signal even when the position stays at an end, because the old message was sent unconditionally too. Owners that rely on relaying out after every scroll call should keep working.

Tests need updating. The stepping test should size the container 220×120 so that the page is still 200×100 inside the edge and both bars. The scroll counts should come from the signal, with 1 vertical and 7 horizontal as before. The bars test should expect the page to be 4 pixels smaller each way and the vertical bar at (2+280, 2, 16, 196). Its maximum should be 500−196, and a page-down click should land at 196. The layout code that consumed the old scroll messages probably needs to connect to the signal and use Place, and that still needs a look.